Remote line control (RFC 2217) is tangled into the session class. Dozens of telnet-specific member functions handle negotiation, line-setting requests, purges, modem-line notifications and suspension, all alongside the port and network plumbing. Serial settings are also built in two places from the window's choices. I want the line-control behaviour for each connection to stand on its own, outside the session, with one shared way to turn the window's choices into port settings. Nothing users see should change, so the code becomes easier to follow and to test.

Today the session handles RFC 2217 itself. `startTelnetSession` builds `m_telnet` when the option is on, `startTelnet(index)` starts negotiation when a socket connects, and many private helpers deal with requests, answers, modem lines and purges through `TelnetLinks::Link`. Port settings come from `portSettings()`, which parses the settings string back into settings, applies the flow-control choice and sets `kDriverBufferSize`. Both `openRealPort` and `applySerialSettings` call it. The link-command handler also saves and restores the four list positions by hand.

I will put one object that speaks for the serial line in the session, a `WindowSerialLine` built from the window, the serial port, the virtual port, the packetizer queue and `SerialOutBuffer`. It is created in `takeUpRemoteLineControl`, only when `rfc2217()` is on and `UdpMode` is off. Each socket then gets its own `RemoteLineControl`, stored in the links. It reaches the socket through callbacks for send, hold, peer address, connected state and log. `startPress` resets `m_remoteLine` where it reset `m_telnet`. Settings are read through a shared `lineSettings(m_window)` instead of the private parse-back. I still need to check that it keeps the flow-control and driver-buffer handling. Bytes can arrive on a connection whose start went unseen, so `lineControlOf` starts the stage lazily. Tests should pin down that negotiation starts on both accept and connect, that UDP never gets line control, that a settings error still fails opening, and that a refused link command restores the list positions.